The real-window test parks the pointer on the sheet near the axes so that keyboard input reaches the window. Now that the value readout can be drawn over the sheet itself, it may appear in the screenshot. The pointer should rest on the window, off the sheet.

Without a window manager the keyboard follows the pointer, so the test moves the mouse to the axes crossing plus 3 pixels, then focuses the window and types "sin(x)*20". That worked while the readout always sat in the axis panel. At the window's designed height, though, there is too little room under the axis frames for the readout's lines. It then goes over the visible sheet, in the corner farthest from the mouse. A pointer resting on the sheet would make that box appear over the drawing, and it would probably spoil the test's later screen checks.

I could hide the readout during the test, but the simplest fix keeps the pointer inside the window and away from the sheet. I pick the caption "F1(x)=" under the sheet, since a mouse there triggers no readout. I work out its position from the detected origin: minus (165, 126), which is probably the origin's offset from the sheet's corner, then plus (25, 297) to reach the caption. Those offsets depend on the designed layout staying fixed.